The camera test window shows the captured frame as a plain label picture. When the window has less room, the frame is cut off, and on high-DPI screens it is enlarged and looks soft. The whole frame should show in its own shape, sharp at the screen's real pixels.

Today onTestComplete decodes the JPEG and hands it to labelImage as a pixmap. A QLabel shows a pixmap at the pixmap's own size, so when the window gives the label less room the frame gets cropped. At a device pixel ratio above 1 the logical-size pixmap is also scaled up, softly. On top of that, previewFrame caps the frame at 640 pixels wide, and that is all the window ever gets. I'll raise that cap to 1920, which is 640 at scales up to 3, and update its comment. I'll keep the decoded picture in a DevicePixelPicture member, exposed read-only through preview(), and paint it myself.

I could subclass QLabel instead, but the label comes from the Ui form. An event filter on labelImage avoids touching the form. The filter catches QEvent::Paint only while a picture is held. It draws into contentsRect at devicePixelRatioF and passes every other event on to the base class. clearResult must also reset the held picture, or the filter keeps painting a stale frame, and after setting a new picture the label needs an explicit update(). A test should check that preview() is null after clearing and holds the whole frame in its aspect ratio after a success. It should also check that previewFrame never returns more than 1920 pixels wide.